On heavy-tailed series the low-rank factor's rank climbs well past what normal or GARCH data need. Preparing such a series then keeps the spectra of every column pair, so memory grows with rank and a run can reach hundreds of megabytes at n around 1e5. Users need a way to limit that memory, trading it for extra computation. The result must not depend on the choice: every statistic and replicate stays bit-for-bit identical. memory_bytes() must still report what the object holds.

Today a prepared low-rank series keeps, besides the factor, a precomputed spectrum for each column pair. Each one costs about 16 N bytes with N near 2n, roughly 3.1 MiB per pair at n = 1e5, and the count grows with rank. For normal and GARCH data (rank in the high twenties to high thirties) that is acceptable. For t-distributed data, where rank runs into the eighties or beyond, the stored spectra dominate. The object's own doc comment for memory_bytes says it holds the factor's spectra and prefix sums, so that description has to change along with the storage.

I will cap the bytes spent on pair spectra. Pairs past the cap are transformed again in every evaluation, one more transform each, so the arithmetic is the same and the bits match. I will not drop the stored spectra entirely, because the common low-rank cases should stay as fast as they are now. A default of 64 MiB covers every pair up to rank 40 at n = 1e5. I expose it as a field on GstOptions so a caller can give up time for memory. prepare has to pass options.spectra_budget through to make_low_rank_lags. correlate_pair should be allowed to write its output over pair_h, since it forms the product one frequency at a time. That lets a recomputed pair reuse a single buffer instead of needing a second one. I still need to check that every caller's buffers are sized for that.

Edge cases are a budget of zero, where every pair is recomputed, and a budget smaller than one pair's spectrum. Tests should show that the statistic and replicates are bitwise equal under a zero, a tiny and the default budget. memory_bytes should drop when the budget is small, and the exact path should be unaffected.